The batched Gaussian noise fill is meant to give exactly what the same number of single-value calls would give, but it can drift from them. It only rejects a pair when its first integer is 0, and it repeats the variate and output arithmetic by hand. Make the batched fill reject and compute pairs exactly as the one-at-a-time path does, so the two always match.

Today `GaussianNoise::FillPairs` draws integers in blocks of up to `kBlock` pairs. It scans each block for a first integer equal to 0 and sets a `redraw` flag. Only when that flag is set does it skip pairs whose `UniformOf(r1)` is at or below `kEpsilon`. The scalar path loops until `UniformOf(r1)` is above `kEpsilon`, with no such shortcut. The shortcut assumes 0 is the only integer that falls at or below epsilon. That holds only for certain values of `kEpsilon` and for how `UniformOf` rounds to float, and nothing enforces it. If any positive integer also qualifies, the batch keeps a pair that the scalar path would have redrawn, and every value after it shifts. The radius, sine and cosine arithmetic and the `0.01f` scaling are also written out twice, so the two copies can drift apart too.

I'll check the epsilon condition directly on every pair and drop the flag. The per-pair test is cheap, and a flag that must agree with the condition only adds risk. I'll move the variate computation and the two output formulas into private helpers that both the scalar path and `FillPairs` call. Counting `pairs` down and advancing `out` directly replaces the `done`/`made` bookkeeping. Rejected pairs still make a block produce fewer pairs than it drew, so the outer loop draws again.

A test should seed two identical sources and compare `FillPairs` against repeated scalar calls. The source should yield 0 and other small first integers near epsilon, and the pair count should cross the 256-pair block boundary. Zero pairs should also be covered.